Saving and loading instruments only reports success or failure, so the user cannot be told why a file would not open or a save did not finish: a missing file, a folder, a read-only file, or a full disk all look the same. Saving over a symbolic link should update the file it points to and keep the link in place. A save that is cancelled partway should leave the old file untouched. Temporary files left behind by a save that was killed should be cleaned up, and should stay out of sight in file browsers. Load errors should also be able to say where in the file reading stopped.

Today the serializer's open calls return a bare bool. openWriteFile fails for an empty path, a folder, or a place where no file can be created; openReadFile fails too. closeFile returns false when a write failed or the written file could not be completed, which suggests the write probably goes through a temporary that closeFile then puts in place. None of this tells the caller the reason, so I want a stored failure string, in a form a sentence can end with. It must be set on every failed open or close and cleared on success, so a stale reason never shows up after a good save. A read-only target becomes its own case.

I keep the bool returns and add the reason beside them rather than switching to an error enum. That way existing callers keep compiling, and the user-facing wording stays in one place. On the write side I need a way to end a write without replacing anything, for cancelled saves. I also need symlinks resolved through the whole chain, so the final file is the one replaced and the link survives. A loop in that chain has to come back as a failure, not a hang. Leftover temporaries are removed when a new save to the same target opens. The name test needs to be exact, so that files belonging to other targets are never touched. For reading I add a running count of consumed bytes, reset on each open and kept for both file and memory sources. I also add a limit for record payloads, because the length field is only 32 bits. The call sites that write records and show errors still need a look.

Tests should pin down the reason text for a missing file, a folder, and a read-only file. They should check that a save through a link keeps the link, and that abandoning a write leaves the old contents and no temporary. Leftover temporaries should be gone after the next save, and the read position should match after mixed reads.